When standard output cannot be written, for example because the disk is full or the pipe has closed, quenzar-cli still exits as if it succeeded and prints nothing. Scripts then trust output that never arrived. The command should fail with a clear message on standard error.

Right now main returns whatever command->run(args) returns. stdout is buffered, so a write to a full device or a closed pipe may fail only when the buffer is flushed at exit. By then the status is already fixed, and nothing checks for the error. That is why `info` or `fonts` run against /dev/full exits 0. I want to flush stdout myself after the command runs and treat a nonzero fflush or a set ferror as failure. When that happens I print "Cannot write to standard output:" with strerror(errno) and return qz::cli::ExitFailed. This needs <cerrno> and <cstring>.

Checking at this single point in main covers every command, which beats testing each printf. ferror also catches errors from writes made earlier in the run. errno may be stale if only ferror fired, but the message still helps. A usage error or a thrown exception takes its own path and is left as it is. A test should run `info` and `fonts` with stdout sent to /dev/full, then assert exit status 1 and the message on stderr.